The metrics show how many relays are open, but nothing says why relays end: whether the client or the backend closed first, or whether a reset, a failed send or a local shortage killed them. Operators need this breakdown, counted per reason, to tell normal closes from failures.

The snapshot struct holds everything rendering needs, among them open relays, accept errors, and the two refusal counts, each a plain int64_t copied out of the sharded proxy counters at gather time. It has nothing for relay endings. The relay code probably needs to bump a counter per ending reason. I keep that in a separate sharded counter set indexed by a RelayEnd enum, with kRelayEndCount entries, rather than adding six more slots to ProxyCounter. That lets the snapshot carry one std::array<int64_t, kRelayEndCount>, which the renderer can loop over to emit one labelled line per reason under a single family. Six named fields would each need their own rendering line.

This header needs <array> and the proxy counters header for kRelayEndCount. The array is value-initialised so an unset snapshot reads zero everywhere. gather_metrics fills it by summing relay_ends() for each index, and the renderer emits melzo_relays_ended_total with reason labels. Tests should pin the all-zero output, and should check that each array slot maps to the right label in enum order, using distinct values.